When a conversation's message load request fails, the store gives no sign of it. The pending request goes away and the store looks like it is simply no longer loading. Callers such as the UI need to tell a failed load apart from a finished one, so they can show an error or offer a retry instead of waiting or assuming success.

Today the class exposes the pending request through loadRequest() and isLoading(), which is true only while loadRequest_ holds a value. After the call completes, whether it worked or not, the request is probably cleared through clearLoadRequest(). From outside, success and failure then look the same. I want a separate flag, lastLoadFailed_, next to loadRequest_, with a const accessor. It should be set when the load call fails and reset whenever a new request is made. I prefer this over keeping the failed request in loadRequest_, because that would leave isLoading() true and could block gap filling and the "missing messages with no pending request" check.

The request-creation paths and the failure handler, which are probably in the implementation file, still need to set and clear the flag. I also need to check that clearLoadRequest() itself leaves the flag alone. Tests should confirm three things: a failed call leaves isLoading() false and lastLoadFailed() true, a later request resets the flag to false, and a successful load never sets it.